The invoice line dialog can only be driven with the mouse. Keyboard users who enter lines quickly need function keys. F3 should open the stock search, F4 should take the current search result into the form, and F2 should add the line. Esc on the search page should close the dialog without writing anything. These keys are what data-entry staff expect and make entry faster.

Today the dialog opens stock search through the `stoktanSecButton` button, which switches to the `secimSayfasi` page. Picking a stock and adding the line also work only through buttons. As far as I can tell, no key bindings exist. I want F3, F4 and F2 to work as dialog-wide shortcuts, so they must fire wherever focus is. In the test, focus sits in `miktarEdit` when F3 is pressed, and in the search field when F4 is pressed. The simplest route is probably `QShortcut` objects on the dialog with a window-wide context, each connected to the same slots the buttons already use. That is better than an event filter on each field. F4 should act only when the search page has a result, and F2 has to go through the same validation as the add button.

Esc likely needs a check. QDialog already rejects on Escape, but a line edit on the search page might handle the key itself, or a default button might get in the way. The test should confirm the dialog closes rejected and nothing is written. The test should also pin down the full keyboard path. F3 shows `secimSayfasi`. Typing "STK1" into `aramaStokKoduEdit` and pressing F4 fills `stokKoduEdit`. F2 accepts the dialog and leaves a single stok_kodu STK1 in the detail rows. A second run opens the search by mouse, presses Esc in `barkodEdit`, and expects a hidden, rejected dialog with the faturadetay count still at 1.